When the user clicks the rate-error sweep, the I/Q-rotate graph or the cyclic-extension graph, the document writes the choice straight into the symbol analysis object. It then patches the sweep graph by hand with a magenta marker. Rate, rotation and window shift are kept in three separate places, and the graphs are drawn from inside the analysis. This makes the click handling hard to follow and hard to test.

The wanted outcome: a click records the chosen rate, rotation or shift as one piece of document state. The symbol graphs are then redrawn from the analysis results. The behaviour the user sees stays the same.

Today OnGraphClick sets m_symbolAnalysis->m_ppm on a sweep click and sets m_ppmChosenByClick. It calls MarkChosenPpm, which searches the sweep graph's markers for CHOSEN_PPM_COLOUR and moves that marker or adds a new one. An I/Q-rotate click sets m_analysis.m_loRotation, and a cyclic-extension click sets m_analysis.m_windowShift. It also clears the analysis's line-spectra history through ClearHistory. So the choice lives partly in the analysis object and partly in the document, and the sweep graph is edited in place.

The surrounding work already moves these parts apart. SymbolAnalysis::Run now returns a SymbolOutcome that holds the figures and a LineSpectraHistory. The document keeps m_analysis.m_rate, which holds the picked ppm, the rotation and the window shift. Drawing moves into BuildSymbolGraphs, which calls BuildSweepGraph, BuildFoldGraph and BuildFftCorrelationGraph. The click handler has to follow this. It now needs both m_symbolAnalysis and m_symbolOutcome before it does anything, and it clears outcome.m_history in place of calling the analysis.

To handle a click, I fill a RateClick with only the field that this graph sets. I pass it to ChooseRate together with the current rate, the outcome's figures and m_useRefinedPpm, and ChooseRate returns the new rate. I pick this over assigning to the rate fields one by one, because the refined-ppm setting can affect what a picked ppm means. Keeping that rule in one function keeps it out of the handler. I am also removing MarkChosenPpm and the colour constant. The sweep graph is rebuilt from m_rate, so the chosen-rate line should probably be drawn by BuildSweepGraph. I still need to check that the line really appears there, or it will be lost.

The redraw logic must keep its current behaviour. A cyclic-extension click redoes only the FFT correlation and leaves the fold graph alone, so changed is false for it. A sweep or rotate click redoes the noise measurement as well, unless multi-line is on. In that case the handler does not recompute, as before. There is one difference from today. Before, nothing was redrawn, and the old marker edit only ran on the sweep click. Now BuildSymbolGraphs(false, false) renews the sweep graph and, when its slot exists, the FFT-correlation graph. This makes the chosen rate show up even though nothing was recomputed.

There are edge cases to think about. A run that ends with no outcome now makes the whole symbol branch skip, and handling then falls through to the code that follows. That code needs a look. Another case is a non-finite ppm: MarkChosenPpm used to skip it, and now the sweep builder has to handle it. Comparison recordings are still excluded. In RunAnalysis the window shift is kept across runs while the rest of the rate comes from the outcome.

The mouse tests should check four things. A sweep click sets m_rate.m_pickedPpm and renews the cyclic-extension graph. A rotate click at 90 sets m_rate.m_rotation to pi/2. A cyclic-extension click at 20 sets m_rate.m_windowShift, renews the I/Q-rotate graph and leaves the fold graph untouched. A press and a release on different graphs must leave m_pickedPpm as it was.